Two problems show up in how answers from an upstream are relayed back over a Reticulum link. Under load, relaying is slow: short, non-blocking steps keep giving up the GIL, and each time Reticulum's own threads hold it for a while. Also, if the upstream fails after its answer head has been read but before anything has reached the peer, the link is just cut off. The peer should get a 502 or 504 instead, because nothing of the real answer has been sent. Cutting off the answer is right only once some of it has gone out.

Today `upstream_write` wraps the whole `write_all` call in `sync::without_gil`. Usually the socket takes the request at once, so the release buys nothing. It does hand the GIL to Reticulum's threads, and getting it back takes a while. The same pattern is being removed elsewhere: the link flags on `Link` become atomics so that notifying and reading a request no longer go through a monitor that drops the GIL. With `Link`'s monitor gone, `end_link` has to store `closed` directly instead of locking.

For the write, I first try a non-blocking send with the GIL held, using the new `Socket::write_now` (send with `MSG_DONTWAIT`). If it fails outright, `error` is set and I return false. If it takes everything, I am done. Only when something is left do I release the GIL and call `write_all` on the remaining bytes from offset `done`, where waiting up to `timeout` makes releasing worthwhile. I considered keeping `without_gil` and making it cheaper, but the cost is who gets the GIL while it is released, not the release itself. The edge to get right is that `write_now` returns 0 with no error when the socket takes nothing yet. That case must fall through to `write_all`, not be treated as a failure.

The second problem is in `Answer`. `head_sent` is set in `prepare_answer_head` when the head is only serialized into `out`, not written. `fail_answer` tests that flag, so an upstream failure after the head was parsed but before `out` was flushed ends the link. The peer could still have had a proper 502 or 504. I rename the flag `head_read`, because that is what it means, and the End branch keeps using it to skip interim 1xx answers. I add a separate `written` flag that `fail_answer` tests instead.

To keep `written` honest, every write of `out` to the link goes through one helper, `send_out`. It returns true if `out` is empty, sets `written` before calling `write_link`, and clears `out` on success. Setting the flag before a write that might fail is fine: a failed write ends the relay with `LinkEnded` anyway. The body branch and the End branch both use it, so no path writes without marking the flag.

When `fail_answer` sends a 502 in place of the answer, whatever is still held in `out` (a serialized head, perhaps body bytes) must be dropped, not sent ahead of the error. I still need to check that the rest of `fail_answer` does not append to or flush `a.out` before answering.

Tests should cover these cases. An upstream that sends a complete head and then closes or errors before anything is flushed should give the peer a 502, not a dropped link. An upstream failing after part of the answer was written should still end the link. An interim 1xx followed by a real answer should pass only the final one. On the write side, a request larger than the socket buffer must arrive whole, split between `write_now` and `write_all`. A socket error on the first send must surface as a failure.